The cross-reference table that reads KELBRIN.XRF, and the satellite identity, still live under the kelbrin directory and namespace. Other satellite code already lives under satellites. Users of the convert headers should find the table there as well, so the project's layout stays consistent.

This convert header declares choose_element_set. That function fits one record's set starting from its plain set. Its signature takes the table as const kelbrin::XrefTable&, and the header includes "kelbrin/xref_file.h". The table now lives in the satellites namespace, under "satellites/xref_file.h", so the header needs that include and the signature needs to name satellites::XrefTable. Its definition has to change to match, or the two will stop agreeing.

Other code refers to the same names: the almanac-lines header, the element-set writer, the converter class, the fuzz target and the fit-option test. All of them have to switch together. So do the time types that move to time_scale, such as OffsetSetting, Instant and LeapSecondTable. I am not keeping a kelbrin alias for compatibility, because that would leave two names for one type. ElementSet stays in kelbrin. For a test, the existing FitOption test, which passes a default satellites::XrefTable, should still see a fit that does not converge keep its plain set.